Linear symbols built from two-width elements (Code 39, Codabar, Code 11) are painted one character at a time, and each character pays the full cost of starting a run of boxes: the fit check, the loads of widths and colour, the narrow inter-character gap handled as a special case. For long data this per-character overhead dominates. I want a symbol's characters painted as one run, or a few, so that this cost is paid about once per symbol. The boxes drawn, the final running x, and the point at which an overflow or an invalid-character index error occurs must stay exactly as they are now.

Today each symbology calls Frame::paintElements once per character. Code 39 wraps it in a noinline paintCharacter, Codabar and Code 11 call it in a loop, and each call but the last in Code 39 and Codabar passes Gap::narrowSpace so the frame appends the narrow space itself. Every call runs runFits on the pattern length plus one, copies the widths and colour locally, and then pairs bars and spaces. If the run did not fit, it falls back to boxAt per element and adds the gap on a separate path. That is a lot of setup for nine or so elements.

The fix is to gather the patterns of many characters into one buffer and hand that buffer to the existing frame painters. I'll add a PatternRun that holds a fixed array of chars. Once more than 256 are held, it flushes before adding more. The array has a further 16 slots plus one, so a whole block can still be appended after the check. Flushing dispatches to paintModules, paintElements, or paintHeightBars depending on which constructor was used, so the same object also serves module and height-modulated symbologies later.

Because the narrow inter-character space becomes just another '0' element in the held text, the Gap parameter and its special paths in paintElements can go. runFits then checks pattern.size() rather than size plus one. The one subtlety is alternation. Two-width elements must keep alternating bar and space across a flush, so after painting an odd-length held string the run flips firstIsBar_. Splitting modules or height bars at any point is probably harmless, since each of their elements is self-contained, but the test should confirm that rather than assume it.

Error order matters. Code 39 and Codabar raise subscriptOutOfRange for a character with no pattern, and the drawing before it must already be on the surface. So patternOf now takes the run and calls run.paint() before raising. Overflow is already handled inside the frame painters: a flush that overflows raises there, with the earlier flushes already painted, just as one-by-one painting would do.

For speed, copying a string_view's bytes one at a time is slower than a fixed 16-byte copy. So in a non-size build each table becomes a constexpr array of PatternBlock, a 16-char array plus length, built by patternBlocks at compile time. A pattern too long for its block throws during constant evaluation, so it cannot slip through. The copy uses copy_n of all 16 and advances by the real length, and the trailing junk is overwritten or never read. Under __OPTIMIZE_SIZE__, PatternBlock is just a string_view and add loops per element, keeping code small. The three symbologies switch to these block tables, and paintSymbol and the Codabar and Code 11 draw functions build a run, add each character with addNarrowSpace where one followed before, and paint at the end. Other callers of paintElements that passed a Gap, if any, still need a look.

The test should paint the same pattern sequences two ways, gathered through a run and painted one by one, and compare the recorded boxes, the trapped error, and runningX. It should cover all three kinds, with enough repeats to force several flushes, odd-length element patterns that flip parity across flush boundaries, and starting x values near the limits so the overflow lands in a later flush.